Looking up a language text when I want to fall back to another file costs two lookups per file: one to check that the key exists, then another to read the cut value. It would be better to get the value, cut to the buffer size, in one lookup, or learn that the key is missing. This keeps the English fallback chain cheap and simple.

Today CIniFile::GetString handles a zero bufferSize by returning an empty string. Otherwise it takes FindValue(section, key) or the fallback and cuts the value to bufferSize - 1 bytes with Utf8SafeCut, so a UTF-8 sequence is never split. CSettings::LanguageText walks the language file, the English file on disk and the built-in English texts. For each one it calls Find and then GetString, which looks the key up twice. I want a single call that returns the cut value or nullopt when the key is missing. The caller can then move the text out as soon as it gets one.

I'll move the cut into a free helper, CutToBuffer, so GetString and the new FindString share one definition of what a buffer read of a given size holds, including the zero-size case returning empty. FindString returns nullopt only when FindValue finds nothing. With a zero buffer, a present key gives an empty string, not nullopt, so the fallback chain stops at that file as it does today. The header needs the declaration. Tests should show that FindString matches GetString for present keys, that it gives nullopt for a missing key, that it keeps the UTF-8 cut, and that a zero buffer still counts as found.